Saving the summary index of activity files repeats by hand the same write-to-disk steps that importing an activity also does on its own. The index should be saved through the same shared way of writing a file whole, so every file the app writes follows one path. A failed save of the index should stay harmless and silent.

Today SummaryIndex::save builds its JSON and then writes it itself. It creates the parent folder with QDir().mkpath, opens a QSaveFile, writes the compact document and commits. A failure to open is skipped silently, and the results of write and commit are never checked. importActivity in the folders code does the same QSaveFile steps with its own error handling. I am moving both onto a shared writeAtomically helper in teacherwrite.h. I expect the helper to make the folder, write and commit, and return an empty string on success or a reason otherwise. Its exact behaviour, including whether it creates the folder, still needs a look.

For the index I deliberately throw away the returned reason, and a comment will say why. The index is only a cache. If it cannot be kept, the next run reads the files afresh and nothing is lost. So there is still no message to the user, as before. changed_ is still cleared either way. The QSaveFile include goes away.

A test should pin down that the saved index round-trips and that an unwritable location does not throw.